Frame captions get cut at the end even when the frame is wide enough to hold them. A frame sized just to fit a caption such as "收支类别及子类别范围" loses its last character. The check that dialogs show every caption whole does not catch this, because it measures frames differently from how they draw. A frame should draw its caption whole whenever the caption fits the space the frame actually leaves for it on its top line. The caption check should judge frames by that same space.

Today Frame::paintEvent limits the caption to max(0, width() - 2 * em) and draws it starting at gapLeft + 2, which is em / 2 + 2. The left inset plus a right margin of half an em comes to em + 2, not 2 * em. So the width allowed is em - 2 pixels narrower than the space really open on the top line. Label::captionExtent then shortens a caption that would have fit. Separately, captionFaults in the test helpers judges a frame by its whole size, using captionWidth plus the font height. That is a different rule, so a clipped caption passes.

I want one definition of the caption's space that both painting and checking use. I'll add a public captionRoom() on Frame and keep the left start and right margin in small helpers, so paintEvent draws at captionLeft(em) and clips to captionRoom(). captionFaults then compares the caption's full extent with captionRoom() for our frames, and keeps the old rule for any other QGroupBox. Patching the 2 * em constant alone would leave the checker still out of step. The border's open gap, gapLeft + captionWidth + 4, can stay as it is.

The test should pin down the exact boundary. It sizes the frame to the measured caption extent plus em + 2 and expects captionRoom() to be at least the text width. It then renders onto white with DrawWindowBackground and looks for dark pixels in the caption's last half em before its end, within the top em + 2 rows. Finding ink there shows the final character is drawn and not elided.